The script engine's header comment states only vaguely which errors escape its calls. If a host callback throws a plain std::exception, or if the engine sees a ScriptError raised by a nested call back into it, the caller may get something other than ScriptError. The engine's error contract should be stated precisely, so that libraries embedding it know what to catch at their own boundary.

Today the header says only that errors leave every member function as ScriptError. Expression evaluation maps a runtime error to a ScriptError and std::bad_alloc to error 7. Probably the same catch block also lets a host's std::exception escape raw, and a ScriptError from a host that called back into the engine needs an explicit rethrow so that the generic handler does not swallow it. I am adding those handlers: ScriptError rethrown as it is, and std::exception turned into error 5 with its what() text, which is what a statement already gives. Other exception types still pass through unchanged, because kv6script's WScript.Quit relies on that to end a script.

The comment now spells this out and tells the layers above to catch ScriptError at their public surface. The report builder does exactly that through its guarded wrapper, which keeps the script's error number. Tests should check that a host std::exception inside an expression yields ScriptError 5 with its text, and that a nested ScriptError keeps its number.